The serial-link fuzz targets talk to the simulated unit through a real pseudo-terminal. They give each answer half a millisecond after the link writes, on a clock that runs four hundred times fast. Real time still passes, and inputs over 3000 bytes are dropped because that is all a pseudo-terminal holds unread. I want the unit simulated inside the target, with time moving only when the link waits. Runs should then be fast and repeatable, and inputs of any length should be accepted.

Right now this target sets up COM9 as a pseudo-terminal in LLVMFuzzerInitialize. Each run builds a PtyUnit from the input and a TestClock at 400 times speed, and gives the port that clock. A pseudo-terminal has a limited buffer and real scheduling, so the target rejects inputs over 3000 bytes. Each silent read limit also costs real wall time, shortened but not gone, and the half-millisecond delays make timing part of the result. I'd rather not keep trying to tune the speed factor. That still depends on the host. Instead I'll put a line inside the process behind the port: a SerialLine registered under a name, with COM9 mapped to it. The ManualClock fits here. A sleep passes at once, and the line moves the clock forward by a read's timeout when it has nothing to give. The port's waits then take no real time.

So LineUnit owns the clock, and the port gets unit.Clock(). The size cap goes, but a zero-length input is still rejected because data[0] picks the sequence. The answer now comes on the link's next read after a write, not after a delay. The header comment has to say that, and the purge still has to come before the answer. The HTML-download target needs the same treatment. A port test should confirm that a write echoes back, and that a silent read returns -1. It should also check that the clock reaches kDefaultReadLimitMs while under a second of real time passes.